Testing query decoding today means building a whole CGI page object, overriding its configuration step so that nothing gets read, and then peeking at its getters and raw pair storage. Parsing a request is tied up with page state and config reading. The fuzzer has the same problem and only exercises the query. I want request parsing to be something I can call on its own: a request goes in and a plain value with the board, message and query values comes out. Tests and the fuzzer should use that directly, so decoding can be checked without any page or site configuration.

Right now the query-decoding fixture subclasses CgiPage as DecodeOnly. It overrides readConfig to return 1 so that only decodeRequest does real work. It then reads getBoardNum, getTextNum and the raw pairs array with STREQ on a char pointer. So the test depends on the page's inheritance, on its config hook, and on its internal storage. The fuzzer uses the same DecodeOnly trick. The config tests also set page.boardNum and call page.readConfig on a CgiPage that needs a Response and an OutputBinding only because a refused configuration prints an error page.

The underlying problem is that CgiPage mixes three jobs: parsing the request, reading site configuration, and rendering. To test one, I have to disable another. The page entry point in the exchange header takes only a Request, so every page parses for itself inside the object. I'm splitting these apart. A parse step will take a Request plus a rule for how the form body is read (None, Whole or Limited) and return a PageInput value. Site configuration becomes a separately read SiteConfig that hands out per-board settings. Each page then becomes a function of (PageInput, SiteConfig, Response), described by a small record that holds the program name, the function and its body rule. DropPage, for example, reads the whole body because its password is the first posted value.

I could keep CgiPage and just expose decodeRequest as a static helper. But the page would still own the results, and tests would still need a Request-bound object. A value type is simpler to compare, needs no virtual override, and lets the fuzzer run all three body rules over the same input.

For this test file, the fixture stores a PageInput and calls parsePageInput(request, FormBody::None), since query tests have no body. The assertions move to input.board and input.message, and queryValues[0] becomes a std::string comparison. The IntToTextIsUnpadded test goes away with CgiPage::intToText. Whether that formatting still exists somewhere else, and is tested there, needs a look. The include switches from page/cgi_page.h to page/page_input.h.

The behaviour these tests pin down has to carry over exactly. Parameters are taken by position, not by name, so "TextNum=12&BoardNum=3" gives board 12 and message 3. A missing second parameter gives message 0, and an absent query gives board 0. Tokens without '=' are all name, so "3&12" gives zeros. The query is not percent-decoded, so "%33" yields 0 while "-1" stays negative. A second '=' stays inside the value, so board is 3 and the first value is "3=4". Because the assertions stay the same apart from the accessor, the tests will show whether the new parser reproduces the old decoding.

Other places have to follow. The fuzzer drops DecodeOnly and loops over the three body rules. It feeds the body through fmemopen, padding an empty body to one byte, and sets a content length that is sometimes -1. It then probes postedValue and postedNamed. The config tests read a SiteConfig and check its Read status instead of a null stream. The remaining page headers, like DropPage, move to the new signature. The other pages and the CGI and FastCGI entry points also need updating, and I still need to check them.